The option-parsing tests have grown repetitive. One test feeds in a long command line and checks nearly every field, a second test does nothing but GPS type names, and the bad-argument table has several rows that repeat a failure another row already covers. The suite should be tightened so each parsing behaviour is pinned once, in the test where it belongs. Coverage must not drop for the things users actually type: both value syntaxes, GPS type names and numbers, silence windows, and one-line errors that name the offending flag.

Today ValuesComeAfterASpaceOrAnEqualsSign parses a long line and asserts on many fields: sensors, origin, silences, instrument, mergeLines, splitLines, faultTarget and seed. Its purpose is only to show that a value can follow a space or an equals sign. The extra fields add length but little coverage. GpsTypesByTheLoggersNamesInAnyCaseOrByNumber is a separate test that loops over every logger name and index. It then rejects "9", "NMEA" and "GG" through ParseGpsType directly. The bad-argument table already rejects "--gps-type 9" by flag, so that rejection is checked twice.

I'll shrink the spacing test to a handful of options that still show both forms. "--gps-type=ggk", "--origin=-33.9,-70.65" and "--silence=10:forever" use the equals sign. "--silence 3:2" and "--faults-on gps" use a space. The origin case matters because its value starts with a dash, and the equals form is what makes that unambiguous. The silence pair also covers the forever length through std::isinf. I'll fold the GPS name loop into the same test with a short comment rather than keep it as its own test. It is cheap and fits the theme of how values are spelled.

The rejections should go through the bad-argument table instead of calling ParseGpsType alone. That way an unknown name like "--gps-type NMEA" must also produce a one-line error naming "--gps-type", which is what a user sees. The standalone "GG" check goes away with the old test.

Several table rows look redundant with neighbours. "--gps-rate ten" sits beside "--gps-rate nan", which already checks a bad rate. "--silence -1:2" sits beside the "5" and "5:0" silence rows. "--merge-lines 0" and "--instrument-port 0" probably hit the same range checks as other numeric flags, though I should confirm the parser really shares that path before relying on it. The rows that are distinct stay: the shared-port message "share COM1", "takes no value", "nothing to play", and the --replay conflict.

The neighbouring suites are being trimmed the same way. The faults test drops its single-fault cases, which the combined garbage-and-checksum case subsumes. It also checks split chunking more directly, and uses INFINITY with cmath. The integration harness swaps incremental line matching for a regex over stdout. None of that touches options parsing. Afterwards the options tests should still pin both value syntaxes, an origin value that starts with a dash, an infinite silence, every GPS name and number, and a flag-naming error for each genuinely different failure.